The "file was changed in another copy of the program; open the form again" message is defined alongside the whole-file save code. Other parts of the program may need it without pulling in the save machinery. It should live with the other built-in translated texts and still be reachable wherever the save code is used.

Today MsgChangedInAnotherCopy is declared in the row-list header next to SaveWholeFile and defined in the row-list source. It wraps BuiltInText with English, Dutch and German strings, the German one passed through cp1252::L. The message is not really about saving rows. It is a general notice that the file no longer matches what was loaded. Any caller that detects the same staleness would have to include the row-list header just to get the text, and that is the wrong dependency direction. I'll move the definition into builtintext, where BuiltInText already lives, and move the cp1252 include along with it.

The row-list header will include shell/builtintext.h. That keeps existing callers who relied on the header compiling. The SaveWholeFile comment no longer sits under the declaration, so "the message above" becomes "the message MsgChangedInAnotherCopy". The declaration itself also has to be added to builtintext.h; I still need to confirm that. The texts stay byte-for-byte the same. A test should check that each language setting still returns its string, and that the German umlauts survive the cp1252 conversion.